The event control fetches each event from the library on the host's own thread, inside a window timer message. While every server of the gate is down, the library holds that fetch for seconds waiting for one to come back, so the host's loop stops running: its window doesn't paint or take input, and its sockets go unserviced. The host should stay responsive while a fetch is held. Events must still fire on the host's thread, in the order fetched, one at a time, and an event fetched for a gate that opengate has since replaced must not be fired.

Today FetchOne clears record_, calls vomtelGetEvent(gate_, &record_, 0) directly, and then fires the event. It does this inside the one-shot kFetchTimerId tick, so the host's thread is blocked for as long as the library holds the call. I want the call itself to run on a separate fetcher thread owned by the control. The host waits only a short hand-over time for it. If the fetch hasn't finished by then, FetchOne sets the same one-shot timer at a poll interval and returns, and a later tick picks up the result. I'm not moving the firing onto the fetcher thread, because the handlers, the connection point and the firing_ guard against modal loops all belong to the host's thread. Reusing the existing fetch timer keeps one scheduling path and the existing ordering.

There are several edge cases. An opengate during a held fetch means the result belongs to the old gate. So I count opengate calls in gateEpoch_, tag each fetch with the epoch, and have Deliver drop any result whose tag doesn't match and go on to fetch again. An exception raised on the fetcher has to be rethrown on the host so RunGuarded's restart still applies. StopTimer kills the fetch timer, but a held fetch keeps running. Its event becomes the first one fired when polling of the same gate resumes, and if FetchOne finds the fetcher still busy, it just polls. The fetcher member goes last in the class so its thread ends before the rest of the control is destroyed. The timings get fetchHandOver and pickupPoll fields.

Tests with the fake library return at once. I'll set the hand-over to an hour so each fetch is fired inside the timer message that started it and the manual clock still decides when. The existing expectations should then hold. Separate tests should pin down the held-fetch path, the dropping of results across an opengate, and the pickup after stoptimer.